Loading a large ledger keeps one in-memory record for every four-line entry, and each record is bigger than it needs to be. Memory use on big files should shrink without changing what is read, shown or written back.

Each Entry holds `begin` as a qint64 and a four-slot `offset` array. That comes to 45 bytes of fields, padded to 48. But `offset[0]` is always zero, because line 0 starts at `begin`. And a file read is capped at kMaxReadBytes, so a position into `m_source` fits in 32 bits. The loader will assert that bound. With a 32-bit `begin`, and only the starts of lines 1 to 3 stored, the record drops to 40 bytes. A small `offset(k)` accessor that returns 0 for line 0, plus a `setOffset` that ignores line 0, keeps callers simple. I prefer this to narrowing the `length` fields, which could overflow on a long line.

Every use of `entry.offset[k]` has to move to the accessor. I still need to check `m_typed`. Typed records point into it, and edits grow it, so I must confirm it cannot pass 32 bits. Tests should pin down that `fileBytes()` round-trips unchanged, that every line of a record, line 0 included, resolves to the right span, and that typed records still resolve.